Values written to a JSON column cannot be read back with their types. A not-a-number or infinite float is stored as the text "nan", "inf" or "-inf", and nothing turns it back into a float. A caller's own text "nan" is stored identically, so after a round trip the two cannot be told apart. I want a reader, `json_deserializer`, that returns non-finite floats as floats and the caller's texts as texts. Any other JSON reader, such as a peer, the dashboard or plain `json.loads`, must still see the same text it sees today.

Today `json_serializer` passes the value through `substitute_named_floats`, which deep-copies it and walks it with `FloatWalk`. The walk replaces every non-finite Python or NumPy float with its text. The result then goes to `json.dumps` with the NumPy-aware encoder and `allow_nan=False`. Both a float and a caller's text therefore end up as the same JSON token, for example `"nan"`. The information is lost at write time, so no reader can recover it. Any fix has to make the two written forms differ.

The difference must stay invisible to readers that know nothing of it. JSON lets a string character be written as a `\u` escape, and every conforming parser decodes it. If a caller's text is written as `"\u006ean"`, any reader still gets the text "nan", while a float keeps the plain `"nan"`. I prefer this to wrapping such texts in an object or adding a prefix, because those would change what the dashboard and other readers see. The encoder has no per-string hook (`default` is never called for `str`), so I cannot choose the spelling during encoding.

Instead I mark those texts during the walk and rewrite them in the encoded output. `FloatWalk` gets a `mark_texts` flag, and `walked_leaf` then replaces a text equal to one of the three names with a marker. The marker is a private-use character, a per-process random `uuid4` hex tag, a colon, and the name. With the default ASCII output, the encoder writes the private-use character as `\ue000`. After `dumps`, I look for that written form and replace each marked string with its escaped form. A quick containment check skips the replacing when nothing was marked.

Because `json_serializer` now builds its own walk, it must take the deep copy itself so the caller's value stays unchanged. `substitute_named_floats` stays as it is for its other users. The texts are compared exactly, so "NaN" or "nan " stay ordinary. Dictionary keys are not passed through `walked_leaf`, so a key "nan" is written plainly. On reading I expect keys to go through the decoder's own `scanstring` and stay texts, but that needs a test.

For reading, `json_deserializer` first takes a fast path: if none of the three quoted tokens appears, it uses `json.loads`. Otherwise it builds a `JSONDecoder` whose `parse_string` calls `scanstring`. When the decoded value is a name, that parser compares it with the raw slice between the quotes. Only an unescaped match becomes a float; an escaped one stays a text. The C scanner does not consult `parse_string`, so the scanner has to be rebuilt with `py_make_scanner`.

Rows written by earlier versions hold a caller's "nan" texts plainly, so this reader now turns them into floats. The KPI column's reader therefore needs to restore texts in the places that hold texts by definition, and the docstring should say so. Tests should pin down several things. Floats nan, inf and -inf must round-trip as floats, including inside lists, tuples, nested dictionaries and as NumPy scalars. The texts "nan", "inf" and "-inf" must round-trip as texts, and `json.loads` of the written text must still yield the plain texts. The caller's object must be unchanged, and a key "nan" must behave as expected.